Gradient fills are slow to rasterize. Linear gradients with pad spread are by far the most common kind, and they go through the same generic per-pixel loop as everything else. Radial gradients pay for a double-precision square root on every pixel. I want both shaded noticeably faster without any visible change in output. One case must keep working correctly: a gradient far smaller than the shape it fills, such as one a millionth of a pixel wide. It should still pad cleanly, with the start colour on one side and the end colour on the other.

Today every gradient kind goes through shadeWithSpread into shadeRows. For each pixel, that loop computes a double-precision position from x and y, maps it to a ramp index with rampIndex for the spread mode, and then steps x and y by m11 and m12 of deviceToUnit. The linear position is (x + 1) * 0.5, and the radial position is a double sqrt of x² + y². Both are correct but heavier than they need to be. The ramp has only 256 entries, so the precision spent per pixel buys nothing visible.

For radial, the simplest gain is to do the square root in float. Single precision is more than enough to pick one of 256 ramp entries, and the float sqrt is cheaper. I keep the double signature so the functor still fits shadeRows unchanged.

Linear with pad spread deserves its own path. Along a row the unit x advances by m11 per pixel, so the position advances by m11 * 0.5, a constant. I can work out the starting position once per row from the pixel centre, at x + 0.5 and y + row + 0.5, using m11, m21 and dx. From there I step the ramp index in 16.16 fixed point held in a 64-bit integer: start * lastIndex + 0.5, scaled by 65536, plus a rounded increment. Each pixel's index is value >> 16 clamped to [0, size - 1], and the clamp is the pad behaviour. This avoids per-pixel floating point and spread handling entirely. Reflect and repeat keep using shadeWithSpread with Linear{}, so only the pad branch in shade changes.

The edge case is a gradient tiny compared with its shape. Positions along a row can then run into the millions and beyond. Multiplied by lastIndex and 65536 they would overflow or lose meaning, and the rounded increment would drift. So before stepping I check that both the start and the end position (start + step * width) are finite and under a limit of 1e6. I write the test as !(a < limit && b < limit) so that NaN also fails it. When the check fails, that one row falls back to shadeRows<SpreadMode::Pad> over a one-pixel-high rect at that row, which gives exactly the old result. Because the fallback is decided per row, a single bad row does not slow the whole area down. I need <cstdint> for std::int64_t.

Tests should cover two things. A normal linear pad gradient must still match its previous colours, and the existing spread-mode tests probably cover that. I'll also add a test with a gradient about a millionth of a pixel wide at x = 50. Pixels at x = 10 and 49 should be red and those at 50 and 90 blue, which proves the fallback path pads both sides. The radial tests should still pass within their tolerances after the float change.